Building a TclNamespace is slow, and walking a namespace tree slows down with it. Each new namespace object makes its four views (vars, objs, procs, cmds) through full Python class calls, and that takes most of the walk's time. Listing a namespace's children with no pattern also enters the namespace in Tcl first. Both should get faster when the stock classes and methods are in use. Behaviour must stay exactly the same: subclasses that replace a view class, override an __init__ or __setattr__, or change the MRO still work, and a missing namespace is handled as before.

Today ns_init runs super_init, sets ns and tcl, and then loops over a local table of four pairs. For each pair it fetches the view class from the TclNamespace class with PyObject_GetAttrString and calls it with self, then sets the result on self by a C-string name. So every namespace object pays for four full type calls. Each call runs a Python-level view __init__ that calls super().__init__() and sets ns. ns_children with no pattern builds the plain words "::namespace children" and runs them the scoped way, inside the namespace.

In the common case a stock view's construction only allocates the object and stores ns, because the super() call ends at object.__init__, which does nothing. I plan to do exactly that directly: tp_alloc, then set ns. This is allowed only when that is provably all the call would do. I move the name table to file scope as view_names, intern its strings once, and look up all four classes first. The direct path is taken only if every one of them is the registered stock class and passes direct_view. The decision covers all four views together, so a namespace never gets a mix of shortcut and called views.

direct_view has three parts. The FastGuard confirms the type's construction is still the stock one and that __setattr__ is not overridden. It is initialised with __setattr__ listed and a true flag whose exact meaning I still need to check against FastGuard. It also rejects abstract types. It then asks whether the __init__ found after the defining class in the type's MRO is object's own. ObjectsView and ProcsView run their base's __init__, so the defining class is VariablesView for the first two and CommandsView for the rest. To answer that per type, I generalise lookup_after to take a PyTypeObject instead of self and add object_init_after beside super_init. The answer is cached against tp_version_tag and recomputed on every call when the type has no valid tag. I prefer this to caching only the class lookups, because the class calls themselves are what cost the time. I also prefer it to skipping the super check, because someone could insert a class with its own __init__ into the MRO.

The fallback stays the old behaviour. If a subclass of TclNamespace rebinds VariablesView or another view class, or a view's __init__ or MRO changes, every view goes through call(found[i], self). NamespaceState gains a ViewClass array holding cls, defining, the guard and the cached tag and result. register_tcl_namespace fills it after building the class and now uses the built object rather than re-reading m.attr.

For children, when the name is an exact str starting with colons and ns_listing_guard passes, "::namespace children <ns>" lists the children without entering the namespace, and the result goes through cast_list. There is one edge case. If that namespace does not exist, Tcl raises, and the scoped way would instead create it and list nothing. So I catch only TclError and fall through to the scoped path, and let any other error propagate. Relative names and overridden call, absolute or is_absolute keep the old path.

Tests should check several things. A stock TclNamespace's four views exist, are the stock classes, and have ns set to the namespace. A subclass with a replacement view class, a view class with its own __init__ or __setattr__, and a class with a mixin after the defining class in the MRO all still see their code run. A type whose __init__ is patched after first use picks up the change. children() on an existing absolute namespace matches the old result, and on a missing one still creates it and returns an empty list.